Several long lines in this code, and in sibling files across the relations and lane-math code, run past the project's line width: a ternary inside a bounds loop, a function signature, and a bit-cast comparison. They make review diffs awkward and likely trip the formatter check. The wanted outcome is that every affected line fits the width, laid out in the same style as the surrounding code. Behaviour and generated code must stay exactly the same.

In this file three places overflow the width. One is the running min/max assignment inside the bounds loop, which uses `k == 0 ? value : (sup ? std::min(...) : std::max(...))`. Another is the parameter list of `search_area_ratio`. The last is the `unmoved` mask, built from two `__builtin_bit_cast(Passes, ...)` equality comparisons joined with `&`. The sibling files follow the same pattern. There the fix wraps long `solve_newton` calls and ternaries, expands one-line `operator()` bodies into braced blocks, and drops a stray blank line before a namespace. So this is one formatting pass that should end up consistent everywhere, probably matching what clang-format produces under the project's configuration.

I wrap rather than restructure. I could pull the ternary into a helper or name the bit-cast halves, but that changes the code's shape for no gain and risks touching bit-exact comparisons. For the ternary I put `?` and `:` at the start of continuation lines, matching `fused_variant ?` in the exp code. For the signature, `Mask active` moves to a new line aligned under the open parenthesis. For `unmoved`, the line breaks after the `=` and each comparison gets its own line. Operator order, parentheses and evaluation stay unchanged, so there is nothing new for tests to pin down beyond the existing ones still passing with identical results. The formatter check should also run clean on these files.